The ending screen's floor quad is drawn in the wrong place. It shifts around depending on which model mesh and which of its frames was drawn just before it. The floor should always sit at its fixed world-space position so the ending scene looks the same every time.

In CEnding::DrawModel the floor is a four-vertex quad whose coordinates are already world-space positions. It is drawn with the XYZ/diffuse/tex1 FVF, with z-writes and lighting turned off. Before it, the meshes set D3DTS_WORLD to their own per-frame matrices and never restore it. So the floor inherits whichever transform the last mesh frame used, and its placement depends on draw order. The fix is to set the world transform to identity just before the floor draw, using SafeSetTransform to match the SafeSetRenderState calls around it. Resetting it after every mesh frame would also work, but it touches more code and leaves the floor relying on a convention. A test could draw a mesh with a non-identity frame and then check that the floor's world matrix is identity.

The view and projection transforms are presumably shared by the whole scene, so I leave them alone. The blend state is a separate matter. The floor still takes whatever blending the earlier pass left on the device, and the existing comment says so. I reword that comment more generally, as "the pass before it", but I do not change that behavior here.